When a NET reply line names a 費目 that is not in the user's category list, the entry is held every time. The user must add the category or edit the line by hand. Once the user has chosen which list category such a 費目 stands for, later replies should be read that way and merged without being held again.

Today ReadReply splits the reply into lines and drops refused ones. It then asks WhyHeld about each line, and a line whose category the CategoryList does not know is counted and held. MergeReply just passes the bytes and the categories through, so nothing remembers a choice the user made about a foreign 費目. I want ReadReply to take an optional map from a reply's 費目 to one in the list. It should rewrite fields[1] only when the list does not already know the name, so a real category is never replaced by a stale entry. The rewrite must happen after the refused check and before WhyHeld, so a mapped line goes through the usual checks under its new name. The parameter defaults to nullptr, so callers that only preview a reply keep working unchanged.

MergeReply loads the map with ReadCategoryMap next to the reply file (netmap.dat). Probably the held-entries code owns writing that file, so I need to include its header. The warning text should now point to the 「NET機能の保留データ」 menu instead of telling the user to edit the list. A test should pin down three things. An unknown 費目 in the map is merged under the mapped name. An unmapped unknown 費目 is still held. A known category is left alone even if the map has an entry for it.